The soak tool's source and several test files no longer match the project's automatic formatting. Many lines run past the column limit, trailing comments sit out of line with their neighbours, and long calls, string concatenations and a nested conditional are wrapped by hand in a different way from what the formatter produces. Running the formatter therefore rewrites these files, so every real change to them also carries unrelated layout churn. I want these files brought exactly to what the formatter produces, with the program's behaviour and every string it prints or runs left unchanged.

The soak program starts an audio server, feeds it a band, runs the receiver next to a parec-to-pacat loopback baseline, and writes a report and a table row. Functionally nothing about it is in question. The issue is layout. Many lines are wider than the configured limit. Examples are the division in `CpuSeconds`, the `make_shared` of the band samples, the `cpuWall` computation, the FAILED report line and several `snprintf` calls. The comment after `period` in `Options` also does not line up with the comments on `sinkLatencyMs` and `driftPpm` below it.

These lines were probably written or edited by hand without the formatter being run. Re-wrapping them selectively by eye would only move the drift around, because the next person to run the formatter would get a different answer. The sound fix is to run the project's formatter over the whole file and accept what it gives. It breaks long argument lists after the opening parenthesis or at a comma, splits the `baseline.emplace` vector initializer, and lays the chained conditional in `name` out as aligned arms. I won't tune the style configuration for this change. The point is to match the existing rules, not to change them.

The formatter only moves whitespace and line breaks, but a few places need a careful read afterwards. The loopback shell command is built by adding `bandSource` and `loopSink` to literal fragments, and the formatter re-wraps it around those plus signs. Each adjacent pair of literals must still join into the same command text, with the spaces and the pipe still inside the quotes. The `snprintf` format strings that are split into adjacent literals must keep their exact text, because scripts read the report and `row.md`. The chained conditional for the row name keeps its grouping: the PulseAudio case first, then the receiver's-own period, then the explicit period. Only its indentation changes.

The same drift exists in other test sources, so they get the same treatment in this pass. That covers the device-clock test with its `Devices` struct comment, its `sscanf` of the Output line and its suite instantiation, as well as the listening CLI test and the DSP test, where a one-line `Case` struct gets expanded. Doing them together leaves one formatting-only change instead of several scattered ones. The instantiation list and the `sscanf` format must come out with the same values and the same pattern.

For checking, the build should succeed with no new warnings, and the existing tests should pass unchanged, since none of their assertions or inputs move. A quick soak run is also worth doing to confirm that the report and row text look as they did before. That is the most direct evidence that the re-wrapped format strings and the shell command kept their content.

Finally, running the formatter a second time over these files should produce no edits. That idempotence is what shows the files now match the rules, and it keeps later changes to them free of layout noise.